When the lamp's colour is already showing and frames keep arriving, it goes out up to half a lamp time after it should. With the default 20 ms that is unnoticeable, but with a long lamp time such as 1000 ms the lamp stays lit half a second too long, which users can see. The lamp should never go out more than 10 ms late.

Today `NextLampStep` sets the next look to `lastFrameMs + timeoutMs`. When the frame's colour equals the shown colour, it then adds `timeoutMs / 2`. That deferral is meant to cut wake-ups under steady traffic, and it causes the lateness. The late-out scales with the lamp time, so any long timeout gives a visibly late lamp. I'll cap the added delay at the smaller of half a lamp time and a 10 ms constant declared in the header next to `NextLampStep`. I'll also rewrite the header comment so it no longer promises "half a lamp time late". The alternative is to drop the deferral entirely. That would bring back a wake-up once per lamp time on steady traffic, which the cap keeps for short lamp times.

The default of 20 ms gives a half of exactly 10, so those cases are unchanged. The existing odd-lamp-time case uses 25, where half (12) is now above the cap, so it would stop testing the round-down. I'll switch it to 17 (half 8, expecting 20 ms). A new case with 1000 ms should pin the cap: 1005 ms from 5010. The file's leading comment needs the same update.